The header's four narrowing helpers, clamp16, clamp32, truncate16 and truncate32, each repeat the same clamp-then-cast code. Only the target width and the input type differ. The double versions also sit apart from each other, each with its own comment. I want all four to share a single implementation, with the 16- and 32-bit double versions grouped together and one comment covering both. Every caller must get exactly the same results as today: saturate at the range edge, and for doubles, truncate toward zero.

Right now each helper calls std::clamp against the numeric_limits of its target type and then static_casts the result. The integer pair clamps as long long. The double pair first builds constexpr double lo and hi, then clamps as double. That is four copies of the same idea, and they are easy to let drift apart, for example if one edge changes and the others do not.

I'll add one function template in a detail namespace. The target integer type is given explicitly and the input type is deduced. It calls std::clamp<Value>, so the Int limits are converted into the input's own type before comparing. The public functions keep their names and signatures and become one-line calls, so no caller has to change. I considered making every helper take double, but that would push large long long sums through floating point and could lose precision for values beyond 2^53. Deducing Value keeps the long long path exact.

The edge cases are the conversions. The int16 and int32 limits are exactly representable in both long long and double, so the bounds are the same as before. Because the static_cast still happens after clamping, doubles still truncate toward zero and integers saturate. Tests should check each helper just inside, at, and past both edges. They should also check that a negative fraction such as -1.5 comes out as -1, and that a huge double saturates instead of wrapping.